In a tipper cell the scale is stated as "R: |T|=" and a value, but R itself is never drawn, so the reader cannot see where the curve stands against it. The scale text and the disc also move from cell to cell depending on each label's length, so the diagrams on a page do not line up. Each tipper cell should show its circle of radius R beneath the curve, faint enough not to hide it. All cells on a page should place their text and circle the same way.

Today DrawTipperCell calls FitsBesideLabel for its own cell to choose where the scale text goes, right of the label or in the bottom left corner. LayOutCells makes the same per-cell choice and sizes each m_disc from that cell's own label width. The result is that one short-labelled cell gets a larger disc, or keeps its text beside the label, while its neighbours do not, and a row of circles no longer sits on one line. I want the page to make this choice once. LayOutCells first finds the widest label. If any cell cannot fit the scale beside its label, every cell gets a new m_scaleBelow set to true. Every disc is then sized from the same width. DrawTipperCell reads m_scaleBelow instead of measuring again, so the drawing always agrees with the layout.

For the circle, I take the radius-1 points from PolarPoint at 0, 90 and 180 degrees and draw a hollow ellipse through them. It uses a light grey pen and is drawn before the curve so the Tx line stays on top. I skip it when the radius is not positive, as in a degenerate cell. The old pen and brush must be restored afterwards. The header comment needs rewording to match. A test should check that all cells of a page share one disc size and one text placement, and that the circle fills the disc.